Several source lines in the rules code run past the project's column limit. One is the flag lookup inside compiled(), and others sit in related files, along with a misordered include and misaligned trailing comments. The code should read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In compiled(), each flag from any.flags is matched against k.flag_rows with a std::find_if lambda that compares block, index and value. If nothing matches, a new entry holding the flag and an empty row list is appended. The row index i is then pushed onto that entry's rows. The logic is fine. The problem is that the find_if call, the lambda's comparison and the insert each overflow the line width. I'll break them the way the formatter would: the initializer goes on its own line, the comparison is split after the second &&, and the insert moves onto its own line after the if. I won't restructure anything, for example by pulling the comparison into an equality operator on Flag. That would be a semantic change and doesn't belong in a formatting pass.

The same pass touches other files. It wraps the out->flags push_back in any_keys and the each_piece call, sorts row_index.h ahead of rule_actions.h, and realigns the comments on Node. The include reorder needs a quick check that neither header depends on being included first. No new test is needed. The existing rule tests should pass unchanged, and the formatter check should come back clean.